An account built by an earlier q7bom, before the routing tables existed, is now treated as unfinished. The refusal message only says that the account's creation did not complete. That confuses a user whose account was in fact finished by the old version. The message should name both causes and still tell them to create the account again.

stateOf returns Finished only when the user_version equals FinishedAccountMark. Otherwise it returns Unfinished when tables exist and Foreign when none do. The mark is moving on from 0x51374231 to 0x51374232 because the schema gains routing tables. After that, an account completed by an earlier version has the tables but the old mark, so it falls into the Unfinished branch. That classification is correct, because its schema really is incomplete for this version. I will keep it rather than add an "outdated" state. A separate state would need its own handling everywhere AccountState is switched on, and the remedy is the same either way.

What I change is the wording. The Unfinished text in refusal will mention that an earlier version of q7bom may have made the file. I will also add a comment on the tables check explaining why old accounts land there. A test should pin down that a database marked 0x51374231 with tables is refused as unfinished, and that the demo account is rebuilt instead.